The scripted packet-forwarder test client can only push raw rxpk frames, wait for acks and pull responses, and run timing and rebind checks. It cannot act as an actual LoRaWAN 1.0.x end device. Scripts that want to test a network server end to end need the client to do an OTAA join from a DevEUI, JoinEUI and AppKey and report the DevAddr it was given. They also need it to send properly encrypted and MIC'd uplinks over that session, or over an ABP session given inline, with the frame counter continuing on its own between uplinks.

Right now the script loop in main reads one command per line and talks to the server through a Peer. It pushes rxpk lists with pushRxpk and waits with waitPushAck, waits for txpk downlinks with waitPullResp, and prints results such as "push_ack N", "timeout push_ack" and the txpk fields. Every payload a script pushes is opaque bytes. Nothing in the client knows LoRaWAN framing, keys or counters, so a script cannot drive a real device flow against the server.

The device logic belongs in a separate helper. I'll include "lwdevice.h" and keep one lwtest::Device for the whole script, so a join leaves a session that later uplinks reuse. Alongside it goes a nextFcnt counter that a join resets to 0 and that each uplink post-increments, with an optional fcnt= to set it explicitly. The header comment needs the two new commands and their replies documented, as it does for the existing ones.

The "join" command takes deveui, joineui and appkey as hex. EUIs are written most significant byte first, but LoRaWAN carries them little-endian, so a small fill lambda decodes hex with unhex. It checks the exact length (8 or 16 bytes) and reverses the order for EUIs only. If any field is bad, the command prints an error and clears ok. The server rejects a reused DevNonce, so unless devnonce= is given I derive one from getpid() and time(). That keeps repeated runs against the same server working. The join request goes out as an Rxpk with a tmst made from wall-clock seconds, since any plausible value is enough. Then I wait for the push_ack, followed by the pull response, with a default timeout of 7000 ms that timeout= can change. The accept is decoded with acceptJoin. If it fails to parse, or micOk is false, that counts as "error join accept". On success I print "joined devaddr=" with the address as eight hex digits.

The "uplink" command uses the joined session by default. If devaddr= is present, it switches to ABP: devaddr is parsed as hex, and nwkskey and appskey are both required. A missing data hex and a missing session (a zero devAddr) get different error messages. Then dev.uplink builds the frame from the confirmed flag, the counter, empty FOpts, fport (default 1) and the data. I report it exactly like push, "push_ack TOKEN" or "timeout push_ack", so existing scripts can parse it the same way.

Some edge cases I'm accepting. devAddr 0 is treated as "no session", so an ABP address of exactly 0 can't be used. The getpid/time nonce can collide by chance, but devnonce= gives a deterministic override. A failed join leaves the keys from fill in dev, but devAddr remains whatever it was before. The lwdevice helper has to exist, providing joinRequest, acceptJoin, uplink and the key and EUI arrays, and the build must compile and link it. That still needs a look.

Tests should cover several things. The EUI byte reversal should be checked against a known join request. A join against a server should print a devaddr, and a later uplink without fcnt= should carry FCnt 0 and then 1. The ABP form should work without a prior join. A wrong-length appkey should produce the error and a non-zero exit. Both error texts for uplink without a session and uplink with bad hex should be checked.